Tests for fatal errors each carry their own hand-written try/catch, and they check the message in different ways. Some compare it exactly, some do a substring or prefix check, and some give no failure text when nothing throws. I want one consistent way to assert that an action raises FatalError with an exact message, used across the test suite, including the lights tests.

In the lights test, the ninth SpotLight is built inside a try block. ADD_FAILURE runs if construction succeeds, and EXPECT_STREQ checks the message "Too many lights!". Other test files repeat the same pattern with small differences: FAIL versus ADD_FAILURE, STREQ versus find or rfind. One texture test already has a local expectFatal taking a std::function and the expected message. I will move that helper into a shared support header, include it here, and write the check as expectFatal with a lambda that constructs SpotLight. Keeping the lambda means the light still dies inside the call, so its slot is released exactly as before. Exact matching is stricter than the substring checks some of the other files use, so those files now need the full texture path in their expected messages.

Separately, I will drop the getCutoff and getLinearAttenuation default checks from the spot-apply test. That test is meant to be about what apply sends through the modelview. The remaining EXPECT_THROW on DirectionalLight stays, because it only checks the exception type.